File failures give too little, and some files do harm. A "Cannot open file" or "Cannot create file" message names the path but never the operating system's reason. Opening a FIFO or a device can block a reader or flood it. An atomic write replaces a symbolic link instead of its target, breaks devices, and is not flushed to disk. I want clear reasons, readers that refuse non-regular files, and writes that survive a crash and respect links and special files.

Today OpenFileRead only promises "Cannot open file %s" with the path. WriteFileAtomic writes a temporary file in the same folder and renames it over the target. It fails with "Cannot create file %s" or "Stream write error". Neither failure carries errno, so a user cannot tell a missing file from a permission problem. A rename onto a symlink path swaps out the link itself. A FIFO or a device as the target is replaced rather than written. Nothing is fsynced, so a crash can leave an empty file. On the read side, opening a FIFO blocks and a device never ends. I'll have OpenFileRead reject anything that isn't a regular file and pass the reason to RaiseCannotOpenFile. It should also report the strerror reason for a file that is missing.

For WriteFileAtomic, the plan is to resolve links to their final target and put the temporary file in that target's folder. I'll fsync the temporary file, rename it, then fsync the folder. Devices and FIFOs get written in place. I keep a fallback to an in-place write when the folder refuses new files but the file itself is writable. Errors go through RaiseCannotCreateFile with a reason, or RaiseFileError with errno, so EKestrunError's File and Reason are filled. The header comment needs updating to state all this. Tests should pin down that a symlink survives and its target changes, that reading a FIFO fails quickly, and that messages end with the reason, such as "No such file or directory".